The C++ sources and tests are formatted by hand and it shows. Some lines run past 100 columns, wrapping differs from file to file, and include blocks are ordered differently in each test. One example is the session test, where the asio headers sit above gtest. Every edit now picks up unrelated whitespace churn, and an automated format check cannot pass.

The wanted outcome is a tree that already matches what the project's clang-format style produces. Re-running the formatter should then change nothing. No behaviour should change anywhere; this is a layout-only cleanup so that later reviews show only real edits.

Right now the session test and its neighbours are laid out by hand. In the session test, `EXPECT_EQ(cancelled.reason()->error()->as<platform::Error>()->code, platform::NSURLErrorCancelled)` sits on one line that is just past 100 columns. The `run(platform::globalExecutor(), zodarid::send(session_, provider("status/500")), failed)` assertion is also too long. Other calls, like `sendTask(provider("hello"), ...)`, are broken at arbitrary points. Includes are inconsistent too: the session test puts the asio headers before gtest, and the dispatch test scatters gtest and the project headers across several blocks.

The cause is simply that no formatter is enforced, so each author wraps to taste. I do not want to hand-fix each of these lines. Instead I'll run clang-format over every touched source, header and test in one sweep. That way the result is exactly what the tool produces, and a check can hold it there. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and the next run would churn again.

The tool's output has a few consequences to accept. Short bodies that contain a lambda, like `Collector::wait()`, get expanded onto multiple lines. A braced initializer that no longer fits is split one element per line, which is the case for the non-HTTP response row built with `std::make_shared<const platform::URLResponse>(url, "text/plain", 0)`. Constrained templates change shape as well. In the `AnyError` constructor and in the `ovx` declaration and friend, the `requires(...)` clause moves from its own indented line onto the same line as the declaration, and the friend's parameter list wraps. That reads a little worse, but it is what this formatter emits, and fighting it with format-off markers would defeat the point. Raw strings and literals containing `\u2019` are only moved or wrapped, never split, so the text stays byte-for-byte the same. The `jsonObject` continuation parameter gains one space of alignment.

Include reordering is the one part that can, in principle, change compilation. In the session test, `OrvantaZodaRid/session.h` stays first. Then come gtest and, after it, the asio headers together with the standard headers. In the dispatch test, gtest moves to the top, and `platform/dispatch/dispatch_queue.h` joins `concurrency.h` and `unfair_lock.h` in a sorted project block at the end. That test therefore no longer checks that the dispatch queue header compiles on its own first. That is probably harmless, but I need to confirm that nothing in the moved headers relied on the old order.

Beyond the session test, the same pass touches several other files:
- the JSON and JSONUtils tests;
- the JSONDecoder test, including its failure table and the keyNotFound description check;
- the NetworkingError test;
- the error-wrapper header;
- the component-wrapper header;
- the dispatch test;
- the JSONSerialization source, with its localized description strings and the fragments message.

None of these gets a logic change; each only gets rewrapped or reordered. Other files may need the same treatment so that the whole tree is consistent, and I still need to sweep for them.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds, and that every existing test, including the session, decoder and dispatch suites, passes unchanged with the same expected strings and codes. Beyond that, running clang-format again over the tree must be a no-op. That idempotence is what a CI format check would pin down, and it is the real acceptance criterion.